Translating a text with the language manager is slow on hot paths. Every call to Get goes over every loaded project, finds the entry for the source text, and then walks all of that entry's translations, comparing language IDs as strings. The results should stay exactly as they are today. A later project still overrides an earlier one, and an empty translation still counts as found but falls back to the source text. The lookup itself should cost a small, fixed amount per project.

At present Get hashes the text, takes the shared lock, and for each loaded project asks its index to Find the first entry with that source text. It then scans the entry's Translations, comparing each t->Language()->ID() to the current language's ID, and keeps the last project's match. The cost sits in that inner loop. It compares strings once per translation on every call, even though the current language changes rarely, and it chases pointers through TEntry and TTranslation objects.

I plan to resolve the language once per project rather than once per lookup. The index will learn to report a column number for a language ID, with -1 when no entry in the project has a translation in it. It will also answer Lookup(hash, text, column) directly as an optional view into a compact record. Each LoadedProject gets a `column` that SelectColumns recomputes. SelectColumns runs in both places that change FCurrentLanguage or FProjects, Commit and SetCurrentLanguage, and both already hold the unique lock. Matching stays by ID and not by TLanguage pointer, because a project read from elsewhere may hold a different object for the same language.

The edge cases are these. A null current language sets every column to -1. Get already returns s before that point, but Lookup must still give nullopt for -1. An empty translation must still override an earlier project and then fall back to s, so result stays an optional and only found values replace it. Returning the string needs a copy, because the view points into the arena. Tests should cover the override order, the empty-text fallback, switching language after projects load, and a project that has no translations for the current language.